The parameter-set menu test that covers listing, sorting, selecting and loading saved sets also pins the saved file's exact byte size and header. That ties a UI test to the on-disk format and makes it brittle. The test should check menu behaviour only.

Right now SavedSetsAreListedSortedSelectedAndLoaded saves Sunset.lmx, then opens the file with an ifstream. It asserts the file is exactly 255 bytes and that its first eight bytes are a fixed header. After that it moves on to the real subject: saving Sunset again replaces its block, and the saved sets are listed, sorted, selected and loaded through the menu. The byte check says nothing about the menu. It is an exact format assertion inside a UI test, so any harmless layout change in the file would break this test for reasons unrelated to what it is named for. The file format probably belongs to tests closer to the writer, though I still need to confirm that one of them covers it before I drop this one.

I'm deleting that block only and not loosening it to a smaller check, because any byte-level check keeps the same coupling to the format. The rest of the test stays as it is: the second save with slider 1 at 70 and the replacement check. Once the block is gone, the fstream and istreambuf_iterator includes may be unused, so I need to check whether anything else in the file still reads files directly. This fits the wider cleanup in the suite, where overlapping tests are being merged or dropped.